When a Windows call such as CreateWindowEx, RegisterClassEx, CreatePopupMenu, CreateDIBSection or CreateIconIndirect fails, the error only says "X failed". It never says why. The report should also carry the system's error code and its text, so that failures seen in the field can be diagnosed.

Today each UI call site throws std::runtime_error with a fixed string like "CreateWindowEx failed" or "CreateWindowEx failed for " plus the control name. GetLastError is thrown away. We already have system_message in the Win32 file-system code, and it turns a code into the system's wording. So I want one helper next to it, declared [[noreturn]], that reads GetLastError straight away and throws "<call> failed: <text> (error N)". Calling GetLastError inline at every site would repeat the formatting and make it easy to read the code too late. The helper's comment should warn that it must be called before anything else can change the last error. Building the argument string (e.g. "CreateWindowEx for " + name_) probably doesn't touch it, but it's worth keeping in mind.

The call sites in the window, control, popup menu and icon code switch over, and their <stdexcept> includes can go where nothing else needs them. The test sets ERROR_INVALID_WINDOW_HANDLE. It then checks that the message starts with "CreateWindowEx failed: ", contains system_message for that code, and contains "(error 1400)".